A component record carries critical constants, saturation and heat-capacity coefficients, but it has no group-contribution description. UNIFAC and UNIFAC-Dortmund activity models therefore have no per-compound subgroup counts to work from. Compounds should be able to carry UNIFAC and Dortmund subgroup counts. Both database compounds and compounds a caller builds from constants need this. The counts should be optional and given as unifac_groups and dortmund_groups, mapping subgroup names or numbers to counts. They should be validated against the tables with clear error messages, and they should round-trip through constants_of. Without this, group-contribution models cannot be driven from component records.

Today Component ends with saturation_model and eos_params, so a record has nowhere to keep group-contribution data. ConstantValue has four alternatives: monostate, string, double and a list of doubles. That means a caller cannot express a mapping such as {"CH3": 2} at all. The accepted keys for component_from_constants stop at liquid_volume and tm.

In the record I plan two vectors of a small GroupCount struct, each an integer subgroup number and an integer count. That is the resolved, table-checked form. The input form is different: callers write subgroup names or numbers with counts that arrive as doubles. So I also add GroupMapping, a vector of string/double pairs, as a fifth ConstantValue alternative. I considered reusing the list-of-numbers alternative with pairs flattened into it, but that loses the names and makes error messages awkward. A vector of pairs also keeps the caller's order, which a map would not. GroupCount gets a defaulted operator== so records can be compared in tests. Empty vectors mean "the table has none", which avoids wrapping them in optional.

On the field side, db::Field gains UnifacGroups and DortmundGroups and field_count rises to 15. A separate is_group_field predicate covers the new fields. I keep is_optional_field limited to the two numbers so the null-number handling does not change meaning. In component_from_constants I combine both predicates into an optional_field helper, so missing group keys are not reported as "missing key". The type check gains a third shape with the message "a mapping of subgroups to counts", and kind_of reports "a mapping" for the new alternative. The accepted_keys text lists the two new keys.

Validation of names, numbers and counts belongs in checked_groups in group_contribution.hpp. The document loader should call it too, so database compounds and caller-built compounds fail the same way. The document parser needs a Groups level: a map is accepted as a field value only for group fields, each key becomes an entry, and the closing brace returns to the compound level. to_component now returns an expected so a bad subgroup name fails the whole load. The header comment needs the new error example and the extended key order. The constants_of comment should say the group counts appear only when present. Its implementation still needs a look, so it emits GroupMapping entries only for non-empty vectors.

Tests should pin down several things. The new keys must be optional. A number given where a mapping is expected must report "must be a mapping of subgroups to counts, got a number". An unknown subgroup name must produce the checked_groups message with the component prefix. Names and numbers must both resolve. A component must survive a constants_of then component_from_constants round trip, compared with the new equality. A document with a map on a non-group field must still be rejected.